Message boxes show their text wrongly and can land in the wrong place. A caption or message containing bytes above ASCII, such as a character the user typed in the display's code page, shows up as the wrong glyph, because the text is decoded as Latin-1. And a box raised with no owner while a dialog is open is not tied to that dialog, so it can end up behind it. Both need fixing.

Today QtMessageBoxes turns caption and text into QString with QString::fromLatin1. The rest of the program treats single-byte text as the display's code page; the view, for example, already decodes its bytes through AnsiToQString. A message can quote something the user typed, so any byte above 0x7F shows up as a Latin-1 character rather than the intended one. I will keep the local FromBytes helper, so its call sites stay the same, and have it forward to AnsiToQString. The alternative is a second codec path inside this file. That risks the box and the view disagreeing about the same byte, so sharing one conversion is better. The file then needs to include display/view/ansi_text.h.

The second problem is parenting. QMessageBox is built with m_pOwner, which can be null. A parentless box opened while some dialog runs modally is not attached to that dialog and can stack beneath it. When m_pOwner is null I fall back to QApplication::activeModalWidget(). If no modal widget is active, that returns null too, so the box still opens unowned, exactly as it does now. An explicit owner still wins. A worthwhile test would feed a byte above 0x7F through Show and check the box text matches AnsiToQString of that byte. A second test would open a box from inside a running modal dialog and check its parent is that dialog.